The quit confirmation can open while a window such as the options panel is up, and it has to draw above that window. It also has to stay under the loading screen and the fade. Nothing checks where it sits in that order today, so a bad value in its config would go unnoticed.

The content test that puts the fade above the windows and below the overlays already reads the "deep" values from the config files. It checks that the loading screen's COMMON deep is above the highest window and below the fade's, and that the fade sits below the debug text and the cursor. The quit confirmation is shown outside the window stack, so the window ordering never covers it. Nothing pins where its depth falls in that order.

I'll load config/common/quit_confirm.ini in the same test and assert it loads. Then I'll read its COMMON deep and check two bounds: it is greater than highestWindow, so it covers the options panel, and less than loaderDeep, so the loading screen still covers it. Because the loader is already below the fade, this also keeps the dialog under the fade without a third check. I'm putting the check next to the loader comparison because it uses both highestWindow and loaderDeep. Whether the shipped value already satisfies both bounds is something I still need to confirm in the ini.